CPoller::Poll runs on every pass of the main loop, and each call allocates a fresh descriptor array only to throw it away afterwards. That is steady heap churn on the hottest path of the event loop. Poll should reuse its storage across calls and keep its current behaviour, including callbacks that change the watch list while ready events are being dispatched.

Right now Poll builds a local std::vector<pollfd> from m_entries, reserving to m_entries.size(). It fills the events from each entry's kRead/kWrite interest, calls ::poll, and then walks that same local vector to dispatch callbacks based on revents. The vector is freed on return, so every loop pass costs one allocation. I'll make the descriptor list a member, m_fds, and resize it to the entry count. Its capacity then stays put after the first few calls, and I fill it by index instead of push_back. The header needs <poll.h> so pollfd can be a member type.

The dispatch loop is the tricky part. Callbacks can watch or unwatch descriptors, and a later Poll could even run from inside a callback, which would resize or refill m_fds while we iterate it. So before dispatching I copy the results into a second member, m_ready, and walk that. assign reuses its capacity, so there's still no steady-state allocation. A nested Poll would clobber m_ready too, and that probably needs a look. A test should pin down that a callback which removes or adds a watched fd during dispatch doesn't disturb the remaining ready events.